The sources mix two styles for pointers and references. Some write the symbol next to the name (`const DroppedItem &item`) and others next to the type. Reading and diffing the code is harder because of it. Every declaration should put `&` and `*` with the type, so the project reads one way throughout.

In this file, folderForDroppedItem and toggleCheckMarks bind the reference symbol to the parameter name, for example `const std::string &clickedText` and `std::string &lastClickedText`. The matching header declarations, the result-row helpers, the report writer and the tests use that same placement. So changing one file alone would leave the declarations and definitions inconsistent with each other. The goal is only the layout. Signatures, const-ness and behaviour stay as they are: the early return on an empty selection or on a clicked text already found in lastClickedText, and the trailing-slash trimming in folderForDroppedItem, do not change.

I am moving the symbol to the type everywhere instead of editing just the files I happen to touch. That gives one rule to follow. It probably also suits a formatter setting like left pointer alignment, which would keep the style from drifting back. Where several names share one declaration, the binding could mislead the reader, so that needs a look. No new test is needed. The existing tests should still compile and pass with only their layout changed, and that confirms the edit changed no tested behaviour.